Generating Caixa bar codes and the free field spends more allocations than needed per title. Every bar code builds the 17-digit complete nosso número as a heap string, and does so twice: once for the free field and again for the check digit. The beneficiary code is also re-padded even when it already has the right width. In batch runs over many titles this churn adds up. The bar code, free field and check digit output must stay exactly the same, and so must the validation errors for a bad nosso número.

Right now NossoNumeroCompleto validates the trimmed nosso número (digits only, at most 15) and returns CodigoModalidade plus the number left-padded with '0' to 15, which gives 17 characters. ObterCampoLivre and CalcularDigitoVerificador both call it, so each bar code allocates a std::string for those 17 digits, plus the strings from PreencherEsquerda and CodigoModalidade. CodigoBeneficiario also calls PreencherEsquerda every time, even when the code already has exactly the target width.

The width is fixed at 17, so I'll build the digits in a private std::array<char, 17>, nossoNumero17. It fills with '0', puts the two modality characters in positions 0 and 1, and copies the validated digits to the end. The validation and its error text stay as they are, so an invalid number still throws the same EBoletoCampo. NossoNumeroCompleto becomes a thin wrapper that turns the array into a string, because callers outside the bar code path still expect a string. CalcularDigitoVerificador passes a string_view over the array to modulo11, which means modulo11 has to accept a string_view. The current calls with std::string suggest that it does, but I'll check. ObterCampoLivre appends from nn.data() with the same offsets and lengths (2/3, 5/3, 8/9) and the same modality characters at positions 0 and 1. I'm not changing the call signatures or going for a full string_view rework, since the fixed-size array already removes the allocation where it matters. CodigoModalidade still returns a small string, and with two characters that probably stays in the small-string buffer.

Edge cases: an empty number gives fifteen zeros after the modality, the same as padding did. A 15-digit number fills the tail exactly, and the size check runs before the copy, so the copy can't overrun. In CodigoBeneficiario, the early return when codigo.size() equals largura comes after the width validation, so oversized codes still throw. For shorter codes the result is the same as padding.

The header needs to include <array> and declare the private helper. Tests should pin NossoNumeroCompleto, the check digit and the 25-character free field for 6- and 7-digit beneficiary codes, for nosso números of length 0, a few digits and 15, and for both the cedente and bank sending modes. They should also check that non-digit or 16-digit input still raises the same message.